The damaged-database login test is brittle. It expects one "damaged database" warning and one "GetScalar failed" warning for each of the four password attempts. The login also reads the damaged table when it opens, and it may read it more than once per try, so the exact count of warnings does not match. The test should check the single prompt shown to the user. It should not depend on how many log lines the reads produce.

Right now the loop registers two QTest::ignoreMessage expectations per try, one matching "damaged database" and one matching "GetScalar failed". That ties the test to an exact number of warnings. The login reads the damaged table on opening as well as on every try, and each read logs. Any read beyond what the loop expects is then unmatched, and the test fails over logging rather than behaviour. Logging is not what this test is about; the prompt text is. So I will silence the warnings instead of counting them. I will set QLoggingCategory filter rules to "memberdesk.*.warning=false" before OpenDatabase and clear them after the loop. This probably assumes those warnings go through categories under the memberdesk prefix, which I should confirm.

A QVERIFY failing between setting and clearing the filter would leave it in force for later tests. So cleanup() should also reset the rules with an empty string, before env.reset(). That needs the QLoggingCategory include. The assertions themselves stay as they are: exactly one prompt, starting with the damaged-file message and the file path.